The smoke suite only feeds the installer well-formed input. Nothing checks what a user sees when the packaged Setup.ini is random bytes or one enormous line, or when an uninstaller's appended log carries a nonsense string length. These cases should end with a clear error message, not a crash, a hang or a huge allocation. A garbled ini should give "Invalid configuration in Setup.ini." A log with a negative or maximal length should give "Stream read error." and leave every file the log names untouched. These end-to-end checks are wanted in the smoke suite.

The existing smoke tests build a package with BuildPackageBytes, append it to SetupProgram() and drive the real executable to a message box. I use the same path for the bad-ini case, because the behaviour that matters is what the running process shows. I check two inputs in one loop. The first is 200000 bytes from a fixed linear congruential sequence, seeded so every run sees the same bytes. The second is a "[Setup]" section whose ProductName value is 3 << 20 characters long. Each package also carries a one-byte Setup.lic so that the ini is the only thing wrong. Both must produce exactly "Invalid configuration in Setup.ini." Whether the ini reader already copes with NULs and very long lines still needs a look in its code.

For the uninstaller I write a real log with WriteUninstallLog, which needs UninstallLog.h. It records one "F" entry for a Keep.txt that exists. I append the log to the program image and store its offset at 0x30 and 1 at 0x34, the way the uninstaller probably finds its log. Then I overwrite the 32-bit length at offset 53 of the log, which is the text length. Hard-coding 53 ties the test to the log layout, so a format change will break it loudly, and that is acceptable.

I test two lengths. With -1, a signed value must not turn into a huge unsigned size. With INT32_MAX, the reader must not try a 2 GiB buffer before it finds the stream too short. Both must show "Stream read error.", and Keep.txt must still exist, so a failed read never goes on to delete files. The streaming code may need matching bounds checks, which I still have to confirm.